A picture whose content is BMP but whose name lacks a known extension is refused as an unknown format before anything is read. Callers that already know a file is BMP by its content need it loaded anyway, with the same failure reporting and size ceiling as ordinary picture loading.

Today `LoadPicture` first runs `ReadableByName`. That check refuses anything that is not a regular file, so a folder, pipe or device is never read and nothing can block. It also requires the extension to be .BMP, .HPI or one with a decoder. Only then does `ReadPicture` choose a reader from the name. A caller holding a BMP under another name has no way past the extension test. Renaming or copying the file is clumsy. Adding a flag to `LoadPicture` would spread through every call.

Instead, I am moving the body into a shared `LoadWith` template. It takes a `byName` flag and a read callback, so both entry points keep one contract: false on every failure, exhausted memory included, and the bitmap replaced only by a complete picture. `LoadPicture` passes true and `ReadPicture`. The new BMP entry point passes false and `ReadBmpFile` with the ceiling. With false, only the extension test is skipped; the regular-file check still applies.

Tests should check four things. A BMP with an odd or missing extension loads through the new entry point. `LoadPicture` still refuses that file as `UnknownFormat`. A folder is still refused. A file over the ceiling fails the same way it does under `LoadPicture`.